In the table-driven leave test, every row for a process started in an inherited state (an ignored or blocked signal, extra open descriptors) spells out the same chain by hand: the start options, the record the launcher is expected to write, and the full log output. The repetition makes the table long and hides how the rows differ. A new inherited-state case should take one line naming only the state and what the launcher records. The note about descriptor ordering should sit with the row it explains. What each row checks must not change.

The row table in NormalLeaveHandsOffAtOnceAndLosesNoLogLineAReaderReads already has small helpers such as stalledSession and recorded, built as lambdas ahead of the array. The inherited-state rows have no such helper. Each of "started with SIGPIPE ignored", "SIGUSR1 blocked", "descriptors 3, 4 and 40", "SIGTERM ignored", "SIGWINCH ignored" and the "descriptors 3 to 40" row is a Row with the same three calls: With(options), Launches(record) and Prints(kWhole). Only the name, the ChildOptions and the LauncherStartedWith arguments differ between them, and those differences get buried in the boilerplate.

I'll add one more lambda next to stalledSession. It takes the row name, a const ChildOptions& and a const std::vector<std::string>& record, and returns Row(what).With(options).Launches(record).Prints(kWhole). It captures nothing, unlike stalledSession, because it uses only its arguments and the kWhole constant. I'll keep taking the record as a ready-made vector rather than pushing LauncherStartedWith's positional arguments into the helper. Those argument lists vary in length and carry the empty-string placeholders per field. Hiding them would make the rows harder to read, not easier.

Not every row fits. "started without descriptors 0, 1 and 2" sets no Prints(kWhole) expectation, so it stays a plain Row. Folding it in would quietly add an expectation to it. Two rows need more than the helper gives. The SIGTERM row still chains QuitBy(SIGINT). The many-descriptor row still chains the LD_PRELOAD/OPEN_IN_SDL_QUIT environment through In and QuitBy(SIGTERM). That means the helper's return value must accept further builder calls before it is copied into the array. It already does this for recorded, which gets chained the same way.

One detail needs a check. On the many-descriptor row, Launches currently comes after In. With the helper it comes before. I expect Row's setters simply store their values, so the order makes no difference, but I'll confirm that none of them reads another's state.

The comment "The launcher lists its descriptors in the order of their names" moves above that row, since the expected list it explains is now inside the helper call. The list text itself, the " 13", " 10", " 15", " 28" signal fields and the " 3 4 40" descriptors stay exactly as they are. Alongside this, LauncherRecord appends each line of launcher.state with push_back in a loop instead of a range insert when kStateIsTheProgram is set. The resulting record is the same, so the rows built from it keep matching.

No new test is needed. This is a restructuring of existing expectations, so the pass condition is that the table still produces the same rows. Each converted row must keep its name, options, expected launcher record and full output. The SIGTERM and many-descriptor rows must keep their extra environment and quit signal, and the no-standard-descriptors row must keep its narrower expectation. Running the test before and after with the same results, and checking that the row names still appear in any failure output, should confirm it.